Adding shortcuts to the register is slower than it needs to be. Every update rewrites the whole register file, and to do so it turns each row that is already there back into text and encodes it again, even when that row's line in the file would come out byte for byte the same. For a register of any size, this rebuilding is most of the program's own work in an update. I want an update to reuse the lines that are already in their final form. The written file must stay exactly what a full rewrite would produce, new rows included and in the same places.

Today `registerTextWith` asks `rowsInOrder` for pointers to every row in the order they will stand, with the existing rows first and each new record slotted in by `placeFor` on `accountName`. It then feeds each row to `RegisterBytes::add`. That call clears `m_line`, has the row append its own text, adds CR LF, encodes the line with `m_encoder` and appends the result. Every old row goes through the whole text-and-encode path, even though the bytes it produces are usually already sitting in `shortcuts.readFrom`, the file as it was read.

The fix is to remember, when reading, where each row's line lies and whether those bytes are exactly what a rewrite would write. The rewrite can then copy them instead. The reader decides this, because only it knows whether a line was quoted, had blanks around a value, lacked a final CR LF, or held bytes outside ASCII whose form depends on the encoding. So `ShortcutRegister` gains a `lines` list of `LineBytes`, one entry per row. Each entry holds a start offset and a size, and a size of 0 means "write this row afresh". The start has to count from the start of `readFrom` as read, so the reader adds back the skipped byte-order mark. The reader-side work still needs a careful look: `readRecord` and `readPlainRecord` now report whether the values are as written, and `isWrittenForm` checks for the CR LF and the high bytes.

On the writing side, `rowsInOrder` returns a pair for each row: the row, and a pointer to its `LineBytes`, or null for a new record. `registerTextWith` copies a slice of `readFrom` when it has a line with a nonzero size, and otherwise falls back to `add`. I could have copied each line separately, but a register is nearly always one unbroken run of such lines. So `RegisterBytes` keeps a pending `QByteArrayView` and extends it while the next line starts exactly where it ends, then appends the whole run at once. `add` and `take` must flush that pending run first, or a new record would land in the wrong place, or the tail would be lost. The view points into `readFrom`, which outlives the call, so holding it until the flush is fine.

One edge case is a register whose `lines` does not match `rows` in count, for example one built some other way or edited after reading. I treat that as knowing no lines at all, and every row is written as before. The output then can never be wrong, only slower. A new record placed between two old rows breaks the run. That works because `add` flushes the pending run and leaves it empty, so the next copied line starts a new run even though it still lies right after the last one in `readFrom`. A last line without CR LF, a quoted line, or a non-ASCII line in a non-ASCII file all get size 0 and are rewritten.

The reservation from `textSizeOf` stays as it is, and it is still the right size because the copied bytes are the same as the written ones. Reflowing the `replaceRegister` signature is only formatting.

Tests should show that the output is byte-identical to a full rewrite in several cases: a plain ASCII register, one with a byte-order mark, and one that mixes quoted lines, lines with blanks, non-ASCII lines and a last line without CR LF. They should also cover new records that fall at the start, the middle and the end, and a register whose `lines` count does not match its `rows`.